When a TOML spec file starts with a UTF-8 byte-order mark, the error report for a fault on the first line probably miscounts the column or echoes the mark in the quoted source line. The report should show the line and caret exactly as a file without a BOM would.

The error report prints "TOML parse error at line N, column M", then the offending source line, then a caret under the faulty span. For input starting with the bytes EF BB BF, the parser probably skips the BOM. The line and column numbering, and the slicing of the displayed line, probably still count from byte zero of the raw input. Either the column for `meta = 1` is off, or the echoed line carries the invisible mark and the caret lands in the wrong place. I still need to confirm which part of the report code works from the raw buffer.

The cleanest fix is to treat a leading BOM as outside the text before computing positions and extracting lines. Shifting the caret by hand would leave the quoted line wrong. Only the very start of the input matters, so later lines are unaffected. The test should pin the whole report: line 1, column 8, the line echoed as "meta = 1" with no mark, the caret under the `1`, and the "expected struct TestMeta" message.